When a selection holds several groups and one of them cannot be deleted, Ungroup leaves that group whole without telling the user. If that group is selected alone, nothing visible happens, and an undo step may still open. That empty step can wipe out a pending redo. The user should be told once which kind of group was kept. When nothing can be ungrouped, the undo history should be left untouched.

Today the ungroup command replaces each selected group by its members in one undo step. A group that cannot be deleted already stays whole and selected, just as delete leaves it. The problem is that this happens silently. With only such a group selected, the user gets no feedback, and opening the undo step anyway can clear a redo the user still wants. The test pins this exact case: ungroup after an undo, then expect redo to still work. I will split the undo-step work into a protected helper, UngroupDeletableGroups, which returns FALSE when the step cannot open or a group cannot be dissolved. OnUngroup first checks the selection. It shows the message once if any group is undeletable, and calls the helper only when some deletable group exists.

Grouping gets the same rule. CanGroupObjects now refuses a selection containing an undeletable object, with its own message. GroupObjects no longer quietly filters such objects out. It refuses unless the selection has at least two drawing objects and all of them are deletable.

The tests should pin down the following. The message text appears exactly once per command. The selection keeps the kept group. The document bytes are unchanged. Redo still restores the earlier ungrouping.